The symbol table's change journal is open to anyone through two accessors, yet only the symbol listing may clear it, so any other reader (tests included) has to run a full listing just to start over. Recording a change also goes through a general journal call on every write, even for a symbol already recorded. I want one clear hand-over: ask the table for what changed since the last time, which also starts a fresh round. It should keep per-write cost to a bare check and let the listing reuse storage so each run allocates nothing.

Today every write to a record goes through Symbol::change, which calls changes_.note(n, entry.change_mark), with a SymbolChanges::Mark stored in each Entry. The table exposes the journal through const and non-const changes(), and the listing forgets it after reading, while drop_symbols_from tells it changes_.renumber_from(first). So the journal's lifetime is split between the table and the listing, and change() pays for a call into the journal on the hottest path the table has.

I am giving the table a pass counter instead of per-entry marks. Each Entry keeps the change_pass in which it was last recorded, and change() records n only when that differs from pass_, which makes a repeat change one inline comparison. Starting a new pass then costs nothing per symbol: bumping pass_ makes every entry's stored pass stale at once, so nothing has to walk the records to reset marks. pass_ starts at 1 so the default 0 of an entry never recorded can never match, and a 64-bit counter will not wrap. take_changes clears the spent SymbolChanges it is handed, resets its renumbered_from to kNothingRenumbered, swaps it with changes_, bumps the pass and returns the old changes; a caller that hands back what it took last time keeps reusing the same vector capacity. In drop_symbols_from I lower renumbered_from to first when first is smaller and erase records at or above first, since those numbers now name other symbols or none.

SymbolChanges probably becomes a plain struct with public records and renumbered_from, losing Mark, note and renumber_from; the listing should take the changes after each run and pass its spent ones back, which still needs a look. The tests should call the hand-over directly and pin down that registering is no change, that rewriting the same text is no change, that each changed symbol appears once in order, that records from a renumbered point on are dropped while renumbered_from is set, that every symbol is recorded afresh after a take, and that nothing from the spent changes leaks into the next ones.